Version pruning keeps one version per day for the last N days. It counts those days as N × 24 hours before now rather than as calendar days. So at most times of day, "keep 30 days" reaches back into a 31st local date and keeps an extra version. Retention should follow the user's local calendar: today plus the N − 1 dates before it. This should hold across month ends, year ends and daylight-saving changes.

Right now `VersionStore::Prune` decides whether a version is within the day window with `now - t < keepDays * 86400`. It then groups versions by a local-day key built from `tm_year * 400 + tm_yday`. The window is a sliding 24-hour one, so at 10:00 on the 10th a three-day setting still reaches 23:00 on the 7th. The 7th is a fourth calendar day, and its newest version survives. I want both the window and the grouping on one local day number, which is days since 1970 of the local date, worked out from `localtime_r` with the standard days-from-civil formula. Then `today - day < keepDays` means exactly today and the `keepDays - 1` dates before it. A plain day count also subtracts correctly across months, years and DST shifts, which the year*400+yday key cannot do across years. I'm keeping the existing rules that keep-last is at least 1 and that the newest version of each day wins.

The test should save versions on the evenings of the 7th, 8th and 9th, plus one at 11:00 on the 7th and one at 09:00 on the 10th. It then prunes at 10:00 on the 10th with keepLast 1 and keepDays 3. It should expect exactly two versions removed, the two on the 7th, and check the survivors in order. Times are built with `mktime` and `tm_isdst = -1`, so the test works in any zone. While I'm in the tests, temp folder and file names should carry the process id. That way two copies of the suite running at once don't wipe each other's files.